The camera link's full record is spelled out in the public link header, and that header pulls in the transport's port state. As a result, every program that includes it can reach into the link's fields directly: command code pokes the sequence counter and the object-mode flag, and the app reads the sent-packet count straight off the record. Any change to the link's layout ripples through unrelated code. Programs should hold a link by its pointer only and read or change what they need through the link's functions. The public header should stop depending on the transport's state.

Today the header declares `CameraLink` as a struct deriving from `PortState`, with protocol fields such as `rx_seq`, `packets_sent`, `current_object_mode`, `vendor_code` (inherited), the atomics for state and abort, and the `prev`/`next` list pointers. To make that inheritance compile, it includes `transport/port/port_state.h`. So anyone including the link header sees the whole record. Callers outside the link layer do use it: the object commands check `current_object_mode` and `vendor_code` and reset `rx_seq`, the property commands set `current_object_mode`, and the firmware dialog compares `packets_sent` before and after a write.

I want the header to leave `CameraLink` incomplete, and the struct body goes into a private record header under link. I'll switch the public include to `port_types.h`, which should carry the port-facing types the signatures still need. Each outside field access becomes a small function: readers for the object mode, the vendor code and the packets sent, a setter for the object mode, and one that restarts the receive sequence. I'd rather do this than keep a slimmed public struct or expose a few fields, because any public field keeps the layout frozen for callers. Files that truly need the record, like link creation and deletion, include the record header directly. Others that relied on `port_state.h` coming in through this header get their own include. The serial and terminal headers move to `port_types.h` too.

Callers can no longer find list membership by looking at `prev`. So I'll add `LinkListed` to walk the list. I'll also make `LinkDelete` decrement the live count only when the link was actually listed, since an unlisted link is never counted. A test should delete an unlisted link and check that `LinkLiveCount` is unchanged. It should also check that deleting a listed link lowers the count by one, and that the packets-sent reader moves by exactly what a firmware write sends.